The at-a-glance summary has two gaps. For a file that is not a PE image but a kind the tool reads (an archive, a COFF object, an NE module), it calls the file unknowable. It also never answers whether the program will load. Both facts belong in the summary.

Facts is the record the listing parts fill in as they walk the image, and the glance reads from it. Today it holds import, export, resource, CLR and line-position counts. It has nothing about what a non-PE file actually is, and nothing about the dependency closure. So when the image is absent, the glance can only print that the file is not a Windows image. And the Dependencies verdict stays buried in its own part.

I'm adding a string_view otherKind to Facts. Run sets it from the same detection it passes to PrintIntro. That detection runs only when the file kind is not Pe, so an empty otherKind keeps the old wording. The string_view must point at a literal that lives long enough, and the ones chosen in Run are static literals.

For the dependencies I'm copying the verdict numbers into plain counters plus a depsWalked flag, rather than keeping a pointer to the Closure, so Facts stays a self-contained value. The Dependencies printer probably still has to fill these counters in; that needs a look.

The glance computes depsModules − 1 to leave out the program itself. A test should pin down the yes line, the no line with only the nonzero parts listed, and an archive's What line.